The command-layer tests reach into the old sound system object to force the audio output open and to ask whether it is open. The program no longer wires the sound that way: the output opens only when a sound session has something to play. The tests should open and watch the output as the program really does. The no-device test should also prove recovery. Today it only checks that everything stays silent without a device. It should also show that, once a device is available again, the next played piece opens the output, and that all of this stays quiet on standard error.

Today every test that needs a live output calls `sound.system().audioOpen()`. That goes through the sound system object's own open path and skips what a game does. The `audioIsOpen` and `audioIsClosed` helpers take a `SoundSystem` and combine its `audioOpened()` flag with `SDL_WasInit(SDL_INIT_AUDIO)`. With the sound system gone from the wiring, and the fixture now holding an `AudioSession` whose audio module is watched, those calls have no object behind them. The header include for `SoundSystem` has to go as well.

The fixture now offers two things. One opens the output by playing a hit that is a moment of silence, synchronously, and then reports whether the watched output is open. The other asks the watch whether the output is open right now. I want the tests to use both instead of a back door. Opening by a hit is the program's own route, so a test that passes proves the route works. The cost is that the output stays open only for the session's idle time or while something plays. The tests that call it go on at once to open and play, or to check sound fonts straight after, so that window is enough. The two helpers keep their names and their SDL check. They now take the `SoundStack` and read `outputIsOpen()`, and every `sound.system()` argument becomes `sound`.

In the no-device test, the open call with a bogus `SDL_AUDIODRIVER` must still return false quickly. The comment there says a hit answers at once, from what is known, and that stays true of the new call. The fuller need is recovery. The current test restores the environment variable only after `restart()` and after reading the captured standard error, so it never shows that a later game finds the device. I will restore the driver variable first. Then I open the piece, play it with notify, wait up to 15000 ms for the output to be open, close it, and only then restart and read standard error. This moves the reopening inside the capture, so the at-most-one-line limit also covers the reopen. Probably that is the right bar: a device coming back should not be chatty either.

Restart ordering matters too. The fixture now waits for the watched output to close before building a new session, and its destructor does the same. A slow worker from the previous session therefore cannot leave the output open into the next test, where `audioIsClosed` checks would flake. I rely on that rather than adding waits in each test.

The sound-font test calls the open and then checks `Mix_GetSoundFonts()` against `AudioDevice::kSoundFonts[0]`. That check assumes the fonts are set when the output opens through a hit, and not only when music loads. This needs a look in the session code. If fonts are set only on music load, the assertion will fail and the test must open by music instead.

What the tests should pin down is this. The output opens only through real plays and hits. It closes by itself after a hit ends and after close. A failed open without a device is fast and quiet. When the device returns, the next play opens it within the deadline.